The Informix layer leaves several gaps. Statements from a program can read SQLite's own tables and table-valued functions. A DEFAULT clause can call functions that would be refused anywhere else. A database named in a different case from the one it was created with is treated as a different name for permission checks and for bookkeeping. And BEGIN WORK fails with "already in transaction" after a FOR UPDATE cursor has quietly opened a transaction to hold its lock. The wanted outcome is that reads and DEFAULT calls follow the layer's rules, each database keeps one identity whatever the case, and BEGIN WORK adopts the cursor's transaction.

Today the authorizer handles functions, serial triggers, ATTACH, DETACH and PRAGMA, but it has no case for SQLITE_SELECT or SQLITE_READ. Those actions therefore fall through, and a query can read sqlite_master or call json_each or a pragma_ table directly. The shared core now offers authorizeRead for exactly these two actions. The layer should pass it the table and column, plus the trigger/view argument, and let it decide. It must not apply that check while SQLite compiles its own statements for an ALTER TABLE, because those statements read the schema table. The layer already tracks the statement being compiled in Current.compiling, so I skip the read check when its verb is "ALTER". I prefer that to a separate flag like the one the Sybase layer keeps.

SQLite evaluates DEFAULT expressions later, without asking the authorizer. So I add a thin checkDefaults that binds the core routine to InformixFunctions, which is the same list the authorizer uses. The caller passes no quotedStrings argument, so the default applies; in Informix a double-quoted token stays a name. Where this gets called still needs a look. Probably it belongs in the prepare path for statements from outside, before compilation, so that a bad DEFAULT comes back as SQLITE_AUTH.

For case, databasePath currently returns whatever spelling it was given as the canonical name. Instead I look up the directory entry as it was created with entryOf. If that entry exists and differs from the requested name, I recompute the path from the stored name and return empty if that fails. The canonical name is the stored name when one is found, otherwise the given name. attachOther likewise uses storedDatabaseName, so that CheckDatabase and Current.reached see one name per database.

For BEGIN WORK inside an open transaction, I clear ownsLock on every cursor that holds the lock, which hands the transaction to the caller. Only when no cursor owned it do I report ErrInTransaction. Several locking cursors all give up ownership together. Tests should check the following. Querying sqlite_master and json_each is refused. A view still reads normally. ALTER TABLE still works. A DEFAULT that calls a function outside the list gets "not authorized to use function NAME". Opening "Stores" and "stores" yields one canonical name. A FOR UPDATE cursor followed by BEGIN WORK succeeds, and a later COMMIT ends the transaction. A second plain BEGIN still errors.